Text colours in the subsidy detail cell are hard-coded grey values, Color::white(0.2) for the main labels and Color::white(0.45) for the canteen name. Other screens use different greys for the same purposes. Primary and secondary text here should follow the app's shared semantic palette, so the cell stays consistent with the rest of the UI and changes along with it.

Right now SubdityDetTableViewCell builds its labels through cellLabel, which gives every label Color::white(0.2). The constructor then sets lblPlace, the canteen name, to Color::white(0.45). Those numbers are arbitrary. Other screens use 0.3, 0.35, 0.4, 0.45 and 0.6 for the same "secondary" meaning, and the greys drift apart because each screen picks its own. The fix is to ask the palette for a role instead: Color::of(ColorRole::Text) as the default in cellLabel, and ColorRole::SecondaryText for lblPlace. That requires including platform/views/Palette.h.

I'm doing the same thing across the other cells and screens, such as the profile, news and plan rows, TableViewCell's detail label, and the empty state, so the whole app moves at once rather than being tidied in just this file. lblTime, lblMoney and lblRemain also pick up the Text role through cellLabel. Font sizes, alignment and identifiers stay as they are. A test should check that lblPlace resolves to the SecondaryText colour and the other labels to the Text colour.